Once a conversation compaction finishes, whether it succeeds or fails, the chat input should stop treating a compaction as still in progress, so that Enter submits prompts again. A failed compaction should also tell the user why, for example "compaction failed: too short".

The model keeps a compactPending flag that probably makes Enter refuse to submit while a compaction runs. I have to check how the compactDoneMsg handler in Update treats that flag. The test is meant to pin down that both outcomes clear it: a done message with no error, and one whose err is set. If the error path returns early or only the success path resets the flag, a failed compaction leaves the input stuck. The simplest fix is to clear compactPending first thing when the message arrives, before branching on the error. That beats clearing it inside each branch, where a later branch could forget to.

The test sets compactPending to true by hand, sends a done message for each outcome, and checks that the flag is false afterward. For the failure it also checks that the last transcript line reads "  · compaction failed: too short", so the user sees the reason. Any success message is not pinned at all: only the last transcript line is checked. I still need to confirm the handler writes exactly that failure text.